On Windows, nothing stops a second copy of the updater from updating a writer while another copy is already doing so, and the two would interleave their packets. During a run the PC or display may go to sleep, the session may end, and the user can still close the dialog or send it commands. Waits and device calls also hold up the window. A run that is cut short can leave the writer half-updated. While a run is in progress, the program should hold off all of these and keep the window responsive, then release everything afterwards.

Right now InitInstance gives the updater a SetupApiDeviceAccess that it calls directly and a SleepWaiter, and UpdaterServices holds only devices, waiter, clock, logStorage, resources, versionReader, strings and progress. So every wait and every device call runs on the UI thread without pumping the window's messages. There is also nothing the dialog could ask to claim a run or to block shutdown. The dialog's RunUpdate is gaining calls to services_.runGuard.Begin, Relax and End, so the Windows entry point has to supply a guard. The POSIX entry point gets its own lock-file guard.

I wrap the SetupApi access in a ThreadedDeviceAccess running on a CallThread, and replace the sleep with a PumpingWaiter over a SystemMessagePump bound to the main window. While the UI thread waits on the device thread, it keeps dispatching messages. I pull the MainWindowHandle lambda into one mainWindow so the pump, the guard, the progress bar and the taskbar button all share it. The WindowsRunGuard takes a session-local mutex, keeps the system and display awake and sets a shutdown block reason. The dialog window also needs the guard through SetRunGuard so it can drop commands and close while a run is in progress.

The awkward part is that the guard and the thread each call back into the other. After a run, the guard's afterRun has to stop the device thread. The thread is handed a callback that relaxes the guard, probably for when the thread can no longer serve calls. Since the guard has to exist first, I give it a lambda over a CallThread pointer and fill the pointer in right after the thread is built. That happens well before any Begin can run. Teardown order needs care too. RunUpdate reaches End on every path after a successful Begin, so the guard should not still be running when these locals unwind. I still want to confirm that.

For tests, a full update should record Begin, Relax and End in that order, with Relax happening before the success box. Every cell of the fault matrix should give the guard back: Begin then End on failure, with Relax in between on success. When Begin fails, the dialog should report that another copy is running and return without touching the writer.